Each command-line export command takes only the sheet's column count. The export then opens the source workbook again from its path, even though the caller already has it open. Each type's command should export the workbook it was handed instead of reading the file a second time.

Today runCreditCommand takes an int lastColumn. It uses that to clamp each mapped column with kova::effectiveColumn, then calls runCreditExport with only options.source and options.sheet. The export road therefore has to load the workbook from disk again. The caller probably already opened the workbook to learn its width, so the file is parsed twice. The two reads could also disagree if the file changes between them. I'll pass a const xlsx::Document& in place of the int. The command reads lastColumn from workbook.dimension().lastColumn(), which keeps the column clamping as it was. It also hands &workbook to runCreditExport, which gains an optional openSheet pointer that defaults to nullptr, so other callers such as the form are unaffected.

The Command pointer type and all four commands change together. In transfer, openSheet goes after nextHeaderId, so that call passes nullptr explicitly. The dispatcher that calls commandFor needs checking so that it passes the document. A test should pin down that the export uses the given document and that column clamping is unchanged.